The tax-file import does everything through one engine object that is built with a database connection and keeps the checked values in its own hidden state. A file therefore cannot be checked without a connection. Checking cannot be tested apart from writing. Writing pulls values back out by column index as untyped variants. If the write is called before checking, it fails with a generic error. Checking and writing should be two separate steps. Checking should need no database and should give back a result that holds each line's values with their real types, or the refusal. Writing should take only that result.

Today ImportEngine does both jobs. checkCell and checkText read a value from the ImportTable passed in, refuse it through refuseValue (which also takes the file), and store numbers, amounts, rates and dates into slots_ and nulls_ at slotOf(record, specIndex). Later, cell() turns a slot back into a QVariant according to the spec's Cell kind. Text comes back as a raw-data QString over the engine's own table_. Write checks a validated_ flag and throws an lh::Error when checking has not happened. So the connection, the checked state and the spec-indexed reading are all held in one object, and the writer has to know spec indices and kinds to get at anything.

I want checking to produce a value: a checked file that owns the table, the file-column map, the slots and nulls, the kind, the choices and the refusal. Writing then becomes a free function over a connection and that checked file. For the checking side I'll add a small FileCheck in detail. It holds references to the output, the file, the choices and the kind's columns from ColumnsOf. The existing checks move onto it almost unchanged, and each store goes to out_. The refusal text keeps its form, "Line %1, column '%2': …", so messages stay the same. slotOf moves to the checked file and is computed from the kind's SlotsPerRecord and SlotColumn.

I could keep a cell(record, spec) on the checked file that returns QVariant, which is the obvious carry-over. But that leaves the writer tied to spec indices and variant kinds. Instead the checked file gives typed lines: Line(record) builds a BillLine for county and school, and Interim(record) builds an InterimLine. Each finds its column positions once, by name, in a static struct. The writer then binds by field. Turning optionals into Null and text into raw-data strings becomes a small helper on the writer's side.

There are edge cases to carry over carefully. Text fields are views into the checked file's table, so whatever binds them must do so while the checked file lives. County lines have a second rate and tax (Muni) and school lines do not, so that position is -1 and Second stays unset. Acres, Book and Page may be empty and stay unset when they are. For interim lines, book and page are kept only above 0. Dates come back from Julian days. The interim bills are built here too: one for each tax above 0, with the date and months of its side (county/muni or school) and a rate from InterimRate over the change that detail::InterimChangeSpec picks from B/T. When no change column applies, the change is 0. Checking is meant to refuse any line whose rate inputs are missing, so a line that bills a tax should name a change, but I still want a sane fallback.

Several other places have to change with this. The writer becomes WriteCheckedFile(db, file, …), split into county/school and interim parts. It throws the stored refusal if there is one, and it takes the duplicate count from the file's Duplicates() through a detail function that takes the connection. EnforceTaxStructure needs the connection and kind passed in. The header comment and the usage sketch need rewriting around checking and writing. The forms that drove the engine need updating, and the choice checks probably move to a standalone function run first.

Tests should check a file with no connection open and compare Line and Interim values with the file: nulls for empty optional columns, -0 rates read as 0, amounts in units, dates, and interim book/page dropped at 0. They should confirm that interim bills appear only for taxes above 0 and carry the expected rate. They should also confirm that refusal messages still name the line and column, and that writing a refused checked file throws that refusal and writes nothing.